When a measure stores its notes out of time order, as with a triplet whose notes are listed last-first, the MusicXML export places them wrongly. Ties and playback then come out wrong after a round trip. Placement should depend only on each note's time, not on storage order.

FindPlaces walks measure_->Items in the order the measure keeps them. It skips anything that is not a Note or Pause and anything at or past measureLength_. For each remaining item it looks up, or creates, the place for its time in that voice's map, and then works forward from it. The place of a member therefore depends on the members handled before it. When a triplet's notes are stored at 170, 85, 0, the later notes are placed before the earlier ones have set up the voice's positions, so their places come out wrong.

The narrowest fix is to collect the timed notes and pauses first, applying the same kind and length filter, and then order them by TimePosition() before the existing loop runs. I use stable_sort so that items sharing a time, such as chord notes, keep their relative order. The per-item logic stays as it is. The round-trip test should build that reversed triplet, follow it with a note tied across the barline, and check that the tied E5 still plays once with its full length.